The command-line front end (korvanne-cli) cannot get at what the pedal link code knows. It can't get a plain list of the connected USB bridges, because listing writes straight into the window's captions. It can't ask whether the linked pedal's firmware or algorithm is out of date. And reading the pedal's status when it links may push the shown state back to the pedal, when a read-only tool should leave the pedal as it is. The command line needs all three.

Today Communication::ListDevices walks the D2xx unit itself. It calls GetFTDeviceCount, then for each bridge it reads GetFTDeviceSerialNo and GetFTDeviceDescription into the shared FT_Device_String, and it writes each result at once into the LinkView captions and DeviceSerial. A front end without that view gets nothing back. I'll pull the enumeration out into listBridges, which returns a vector of Bridge records holding a serial and a possibly empty description. It returns nothing when the count call fails. Bridges whose serial can't be read are still skipped. ListDevices then loops over that result, so the GUI behaves as before: comma-separated serials, the last serial kept, and the device name set only when a description exists.

The firmware rule in ReadDeviceStatus compares entries[0] against mostRecentFirmware inline. I'll expose firmwareTooOld and algorithmTooOld, both of which parse the stored DeviceFirmware and DeviceAlgorithm strings with decimalFromDigits. Text that can't be parsed counts as too old, which I need to keep in mind, since DeviceFirmware starts as "0". The plan is for the status read to use firmwareTooOld, so the GUI and the CLI judge the same way. For the echo problem I'll add a ReadsWithoutEcho flag. ReadDeviceStatus sets RequestInProgress for that one read and clears it through a scope guard, so every return path clears it. Tests should pin down a failed listing returning nothing, an empty description, an unparsable version counting as too old, and the flag being cleared after an early return.